For code page 932 input, the narrow ConvertText and the UTF-16 ConvertText do not always agree today. Where a CR stands before a byte other than LF, the two entry points give different output. Because of this, the randomized agreement test has to skip the wide comparison on every iteration that holds such a CR.

Both entry points should give the same result for any input, small or large:
- the narrow output should be exactly the UTF-16 output encoded;
- the counters should be identical;
- the random draws should be consumed identically.

A CR before a single-byte character should take that character along in both. Callers should not see different behavior depending on which encoding they pass.

The test builds random Shift-JIS text and sometimes inserts "\rx" at a random byte offset. It checks the narrow ConvertText against test::LineByLine, a reference that cuts the text with ReadNextLine, converts each line alone and joins the pieces with CR LF counted as one character. It compares against the UTF-16 entry point only when no such CR was inserted. Its comment says plainly that the wide result matches "but where a CR stands before another byte". So today the narrow path's notion of lines differs from the wide path's exactly at a lone CR.

The cause is that the narrow entry point follows the ReadNextLine splitting, while the wide one treats a CR followed by a single-byte character differently. The wanted behavior is the wide one: the CR takes the following character along. I am making the narrow conversion follow that too. That change lives outside this test and still needs its own look, both at the whole-text path and at the path that converts large texts in pieces.

I could keep LineByLine as the reference and adjust it, but that helper exists only to encode the splitting rule I am abandoning. Patching it would turn it into a second copy of the converter's new CR handling. A cleaner oracle is the wide entry point itself. So I drop LineByLine from the test header and compare the narrow result with the decoded-and-converted wide one directly, on every iteration with no special case for lone CRs. The loneCr flag and linesRandom go away.

The inserted "\rx" can land anywhere, including at the very start or end, right before the random line ending, or next to CRs from the "\r\n" endings. Large inputs of 800 characters exercise the piecewise path, where a lone CR could sit at a piece boundary. Both paths must see the same CR-plus-character unit there. The first assertion decodes the narrow text and compares it with the wide text as UTF-8, which gives a readable failure message.

The test should pin down several things:
- the narrow text decoded equals the wide text;
- the narrow bytes equal the wide text encoded;
- the stats compare equal;
- the next draw from each RandomSource is the same, so both consumed the same number of draws;
- the wide outputCharCount equals the wide length minus its CRs.

That last check now holds for every iteration, because every output CR belongs to a line break counted once.